When one of the parameterized window-placement or remote-folder tests fails, gtest's output shows each case as an opaque byte dump instead of its readable name. That makes it hard to tell which case broke. Failure output should identify each case by its name.

The PlaceTest and RemoteFolderTest suites are driven by the kPlaces and kFolders tables, whose PlaceCase and FolderCase entries each carry a name such as "OneKeyOfThePlaceIsNoPlace" or "Vanished". gtest has no printer for these structs. When it reports a parameter, for example in a failure message, it falls back to dumping the struct's raw bytes, and those are useless for finding the entry. The fix is to give gtest a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing each one right after its table keeps it next to the type it serves.

I could also define operator<< for the structs. But PrintTo affects only gtest's printing and leaves the types' general stream behaviour alone, so it is the narrower choice. Printing every field would be noisier, and the name already tells me which table entry to open. I'm assuming the names within each table are unique, so the name alone is enough to find the entry.

This changes only how test output reads, not what the tests check. No new test is needed. To verify, I'll force a failure and confirm the message shows the case name rather than bytes.